The server's connection handler spells out the wire format by hand. It has its own header size, magic bytes, version, message type codes, query length limits, maximum record size and query-reply layout, while the client keeps a separate copy of the same facts. Nothing ties the two together, so a change to the protocol on one side can quietly break the other. The server should take every one of these facts from the one definition the client also uses. What goes over the wire and how the server answers must not change.

Today the handler waits for 8 bytes (`kHeaderSize`) and reads the length big-endian from bytes 4 to 7. It rejects the message unless bytes 0 to 2 are 0x51, 0x42 and 1. It then branches on byte 3. Type 1 is a query: its length must be nonzero, a multiple of 8 and at most 8 * 128. Type 2 is an upload: its length must be at most the local `kMaxRecordSize` of 32768. Any other type gets "unknown message type". For a query, the server builds a reply of 4 + (n + 7) / 8 bytes, writes 0x51 0x42 1 0x81 at the front and sets bit j & 7 of byte 4 + j / 8 for each wanted ID. The client builds the same headers with `kMessageMagic`, `kProtocolVersion` and its own header filler, and it checks the reply type separately. The record checker also keeps its own copy of the record size, marker, trailer and key list. So the format lives in at least three places.

I will point the server at the shared message-format header. From it, the server takes `kMessageHeaderSize` and `kMaxRecordSize` in place of the local constants, and `ReadMessageHeader` to decode magic, version, type and length in one step. It branches on `kQueryMessage` and `kUploadMessage`. The query limits become `kTrackIdBytes` and `kBatchSize`. The reply is sized with `QueryReplySize`, its header is written with `FillQueryReplyHeader`, and its bits are set with `SetWanted`. I could instead give the literals local names inside the server, but that only tidies one copy. The point is that the server's reply header and the client's `IsQueryReplyHeader` check come from the same code.

Behaviour has to match byte for byte, so I need to confirm a few things. `kTrackIdBytes` should be 8, `kBatchSize` 128, and the header size 8. `SetWanted` must use the same LSB-first bit order as the old loop. `header.valid` should cover only magic and version, not the type. If it rejected unknown types, those would start getting "bad message header" instead of "unknown message type". The buffer cap that drops oversized input also has to use the new header-size name. The hex conversion of each track ID still indexes the body in steps of 8, which is consistent only while `kTrackIdBytes` is 8. The upload rejection text still says "32768" literally, so it would go stale if the shared limit moved.

Elsewhere, the client drops its own header filler and reply check in favour of the shared ones. The record checker takes its marker, trailer, key list, long-delta mark and terminator from the record-format header. The record writer encodes event entries and the terminator through the shared helpers. Those edits go together, so that after this no protocol constant is defined twice.

Tests should pin the bytes on the wire. A query of n IDs must get a reply of exactly the old length, with header 0x51 0x42 1 0x81 and bits in the same positions, checked both around a partial last byte and at 128 IDs. The length checks need boundary cases: a query of length 0, one of 12, one of 1024 against one of 1032, and an upload of 32768 against 32769. Wrong magic or version should give the header rejection, and type 3 should give "unknown message type". A short buffer should still wait for more data, and trailing bytes should still be rejected.